When a CNAB240 return has payments whose first occurrence is "BS" (held for the bank's security analysis), they come back with no verdict. Nothing tells the clerk why. Because the bank never updates the return after that analysis, these payments risk being paid twice. The return screen, its desktop view and the console summary should point them out and say how many there are.

The return screen exposes the grid and describes occurrence codes. From the reader tests, a line with "BS" as its first code is left with an empty SITUACAO, whatever payment date it carries. In the grid such a line looks like any other line with no verdict. The risk is that a clerk reads the empty cell as "not paid" and pays again. I'll add a const count on TF_Processar_Retorno of rows where IR1 equals "BS" exactly and SITUACAO is empty. I'll also add a sentence built from that count, singular or plural, and empty when the count is zero. Putting this on the screen lets both the desktop view and the console runReturn show the same text without each rebuilding it.

"BSAG" has IR1 "BS", its first code, so under exact equality it counts here. "00BS" and "AGBS" are decided by their first code, and the tests expect OK and REJEITADO for them. Tests should pin the count on the mixed reader cases and the startsWith of the singular message in the round trip.